When the index is built, binary files such as pictures, archives and programs that count as plain documents are read as text. Stray letters inside their bytes become searchable words. A keyword search answered from the index can then report a photo as matching. Such files should still be held in the index with their file data, so they are counted and known, but they should carry no words. Only real text should match.

Right now the indexing step clears the term generator, makes a TermSink and runs ExtractText on every file. If extraction fails it returns early and leaves the file to the scan. Otherwise it flushes, adds the metadata with addMeta and replaces the document under its id term. A JPEG falls through as DocKind::Plain, so runs of printable bytes like "JFIF" or "pixels" are indexed as words.

I only want to skip word extraction, not the file itself. So I keep addMeta, replace_document and the extracted count for every file, and wrap only the extraction in a check. The check applies to files whose KindOfFile is Plain and whose opening bytes look binary. Structured kinds like odt or eml stay with their own extractors. I test for a NUL byte in the first 8 KiB, which is cheap. The open uses O_NONBLOCK so a FIFO cannot hang it, and the read retries on EINTR. UTF-16 text is full of NULs, so a leading FF FE or FE FF byte-order mark counts as text. If the file cannot be opened or reads nothing, it is treated as text and the usual extraction runs and reports the problem.

The tests add a photo beside the letters. Held goes to 8, the extracted counts go up by one (including after a rebuild), and the photo must not match "bakery". It must also not match "pixels", though its 17 bytes end at "pixel". That is the one place where the index and the scan probably differ on purpose.